Searching for the first match can become very slow on long text. When many positions can begin a match but few or none complete one (a pattern like "a*b" run over a long stretch of a's with no b), every candidate start is walked out to the end of its partial match. The cost then grows with the text length times that partial length. This applies both to plain first-match search and to the line-aware scan behind ScanForMatch and FindAnchored. I want these searches to stay close to linear in the text. Results must stay exactly the same: leftmost start, longest match there, and the same handling of line-start and line-end markers and 2-byte characters.

FindFirst tries each start position in order and calls LongestFrom on it, returning the first one that matches. It skips ahead using the start-byte table, or with strchr or strpbrk when there are few start bytes. ScanForMatch does the same with MatchAt at every character. After an LF it also tries MatchAtLineStart on the next position. FindAnchored first tries MatchAtLineStart at p and then falls back to ScanForMatch. The skipping only helps where no match can begin. Once a start byte is found, each walk can run as far as its partial match reaches, and the next start repeats almost all of that work. That is where the quadratic cost comes from.

My plan is to run the walks from all starts in one pass. The walk holds a set of DFA states, and each state is tagged with the earliest start that reached it. Once any entry accepts, no start later than its tag can be the leftmost matching start. From then on I stop seeding new starts and drop entries whose tag is no earlier. The pass ends when nothing is left alive. One more LongestFrom, or MatchAt, from the chosen start then gives the longest match. Tracking both the start and the longest end inside the pass would be messier, and the final walk runs only once, so it costs little. I keep the strchr/strpbrk skip and the parity check in BeginsCharacter, but use them only while the set is empty, because only then is the next useful position the next start byte. The header comment needs rewriting to describe this.

ScanForMatch and FindAnchored differ only in whether p counts as a line start, so both become one Scan(p, pIsLineStart). It has to keep MatchAt's rules. A walk matches when it reaches an accepting state. It also matches when it stops at a line separator, or at the terminator, in a state that can still take the line-tail code. After an LF, a start is seeded both from the initial state and from the state after the line-head code. When building the final result, I pick the longer of the plain match and the after-head match, but only when the start really follows an LF that begins a character. If no start before the terminator matches, the terminator itself can still give a line-start match (after an LF, or when the text is empty), and then the empty line-tail match, as before.

There are several edge cases. An LF byte can be the second byte of a 2-byte character. The line-start flag must therefore follow the decoded character code, not the raw byte, and the check at the end uses BeginsCharacter. FindFirst still returns at once when the initial state accepts. Acceptance is checked both before and after each step, so empty or after-head acceptance at a fresh start is not missed. DropFrom only works if entries stay ordered by tag, and that ordering in the state walk still needs a look.

The walk needs scratch sized to the DFA's state count. I keep it in a mutable member and rebuild it when the automaton changes or its state count differs from the scratch's capacity. That means the header gains Scan, Walk and the two members. It also means one matcher object now carries per-search state, so whether callers share an object across threads needs a look.

Tests should compare the results against the old per-start behaviour across many patterns and texts. They should include long runs of near-matches to confirm the time stays linear. They should cover line-head and line-tail patterns at p, after an LF, at a separator and at the terminator, and FindAnchored versus ScanForMatch at p. They also need empty text, and 2-byte characters whose second byte equals a start byte or an LF.